On Windows 10 and 11 the unit usually gets Windows' own USB serial driver, which names every port "USB Serial Device (COMn)". The port scan only recognises the unit by a friendly name starting with "AT32UC3", so it misses such a unit entirely. The presence check is wrong too: it assumes the first USB serial entry in the serial port map is the unit, so a GPS receiver or phone plugged in first counts as the unit. The unit's ports should be found with either driver, and other USB serial devices should never be taken for it.

Today the scan walks the present devices of the Ports class. It keeps a port when the friendly name begins with kUnitNamePrefix, "AT32UC3", compared over 7 characters and case-sensitive. It also needs a device description and a "PortName" string. Presence is a separate test: IsUsbSerialPresent looks in HARDWARE\DEVICEMAP\SERIALCOMM for a value named after \Device\USBSER000. The old tests even count a longer name like USBSER0001 as the unit. That check rests on the stated assumption that the unit is the only USB CDC device the program expects.

Both assumptions fail on current Windows. Bound to usbser.inf, the unit's friendly name and description are generic, and its product string "AT32UC3A3 Vek-500" survives only as DEVPKEY_Device_BusReportedDeviceDesc. Whichever USB serial device enumerates first takes USBSER000, so the map says nothing about which device is the unit. I could try to patch the map check, but that would be the wrong fix. The scan already identifies unit ports, so presence should simply mean that the scan lists at least one unit port. The registry map lookup and its constants can then go from the discovery code.

For the match itself, I accept a port when either the friendly name or the bus-reported description begins with the prefix, using the same exact 7-character comparison. Vendor-driver installs that name the port after the product keep working, even when no bus description is set. I read the bus description with SetupDiGetDevicePropertyW, accept only DEVPROP_TYPE_STRING, and cut the text at its first terminator within the bytes returned. There is one edge case. For one interface of a composite device, with an instance id like "USB\VID_…&MI_00\…", the bus-reported description is the interface's string and the product string sits on the parent. In that case I probably need cfgmgr32 to reach the parent and read its description too. The other rejections stay as they are: an expandable "PortName", a missing device description or a missing friendly name still drop the port, even when the bus description names the unit.

The tests have to fake this the way Windows does it. The fake device gains an optional bus-reported description, set through SetupDiSetDevicePropertyW. mingw-w64's setupapi.h does not declare that function, though the import library has it, so the test declares it itself and includes devpkey.h. Helpers for the unit under Windows' driver, the unit under a vendor driver and a foreign GPS receiver keep the cases readable.

The table test should pin down several things: the unit under both drivers is listed, and a foreign "USB Serial Device" is not. The bare prefix matches in either field, while other letter case or the prefix further in fails in either field, and the prefix cut short fails on the bus. Text beyond ASCII after the prefix still works. The ordering test should mix both drivers with a foreign device in between and still expect COM2, COM9 and COM10 in natural order. The unplug test switches to the Windows-driver unit.

The presence test becomes a fixture test, so leftover fakes are cleaned up. It first checks that nothing is present with nothing plugged in. It then plugs a foreign device into COM3 and gives it USBSER000, and expects the unit to be absent. It plugs the unit on COM7 with USBSER001 and expects presence. Finally it unplugs the unit and expects absence again. That proves presence no longer depends on which device holds the first map entry.